The money report says nothing about transfer fees. A fee that one club books but no other club pays would pass without notice. The report should show the fees received and paid across all professional accounts. It should flag a mismatch, except for fees that clubs in crisis book when they let players go, since those are money nobody pays.

The report gathers sponsor, media and tax figures per league. It also counts crisis steps and bankruptcies from listener events, but it never looks at transfer fees. In principle, every fee received matches a fee paid. The one known exception is ShedSquad: a club in crisis releases a player, puts him among the free players, and books half of a fee as kIncomeTransfer with no buyer. So I can't just compare the two totals. I need to know how much of the income came from those releases. The clean way is a new listener event, PlayerReleased, fired where the booking happens. Trying to infer release fees from the accounts afterwards would not work.

I'll sum kIncomeTransfer and kCostTransfer in ReadLeague. The tally accumulates release fees only for professional accounts, to match the accounts being read. Settle copies that sum into the report and resets it. It records a fault when received minus releases differs from paid. The test should cover a balanced case, an excess fully explained by a release, and unexplained excess in each direction.